Amount fields need their own input rules. Users type a trailing minus, such as "12,5-", and that has to be read as a negative value. A thousands point must be rejected in the field. Amounts also need a compact display with no trailing zeros, for example "12,5", "-5" or "0".

Money::parse(input, decimals) already handles German input with a decimal comma and rounds extra digits half to even. Given decimals == 2 it scales the value up by 100 into the raw four-place unit. It does not know the accountant's habit of putting the minus sign after the number. It also seems to accept thousands points, which are wrong in a single amount field. So I'm adding a thin wrapper instead of changing parse itself, because other callers probably rely on its current behaviour. The wrapper trims the text. If the text is longer than one character, ends in '-' and has no leading sign, it moves that minus to the front. Any '.' is rejected, and the rest is handed to parse(text, 2). That means "-", "--" and "-12,5-" still fail in parse. I also want a short display form: take toString4, strip trailing zeros and then a dangling comma, and map "-0" to "0".

Tests should cover the trailing minus, explicit + and -, half-to-even rounding at the third decimal ("0,545" gives 54 cents, "12,355" gives 1236), and rejection of "1.234,5", "12-5" and empty input. For the short form they should cover "0", "0,0001", "-0,1" and "1234,56".